The per-lane running values (balance, interest and principal parts, and their cumulative totals) are declared twice: once in LaneRunning and again by hand in Lane, with copy code that lists every field. Adding or renaming a field means editing several places, and any that are missed drift apart without warning. Define them once so Lane and LaneRunning cannot diverge.

Right now Lane carries its own balance, interestPart, principalPart, cumulativeInterest and cumulativePrincipal, mirroring LaneRunning. RunningOf builds a LaneRunning by listing those five fields in order, and KeepRunning copies them back one at a time. The aggregate initializer in RunningOf depends on positional order, so a reorder in LaneRunning would silently swap values. Having Lane inherit from LaneRunning removes the duplicate declarations. RunningOf can then return the lane and let it slice to the base, and KeepRunning can assign through a cast to LaneRunning&, which copies exactly the base subobject and leaves the last-row fields alone. I prefer this to making LaneRunning a named member, because that would force every lane.balance-style access to change. Inheriting keeps those accesses unchanged.

One thing to check: LaneRunning's members need the same 0.0 defaults that Lane used to give, or default-constructed lanes will read garbage. Lane also stops being a plain aggregate initialised in the old way, so brace-initialisers of Lane elsewhere probably need a look. A test should confirm that the schedules produced are identical, especially final-payment adjustments and cumulative totals after a KeepRunning round trip.